The benchmark server harness for telecommands always builds its command processor with no notion of which vehicles an operator may see, so every vehicle can be named in a request. We want to be able to benchmark the same command path when each request is checked against its operator's vehicle list, to measure what that check costs.

Right now ServidorTelecmd::ligaProcessador builds the logs, the error responses, the central permission check and finally tTeleCmd from a Dependencias aggregate. That aggregate gets only the channel, the config, state, status, logs, the Zenthora connection, the responses and the permission object. Nothing carries the operator's vehicle visibility, so the processor can't judge requests by it. The bench wants a second case of BM_ComandoVeiculoCem in which user 7 owns a list of 200 vehicles, and those span the 100 commanded ones.

I'll give ligaProcessador an optional pointer to common::VisibilidadeVeiculos that defaults to nullptr, and pass it as the last member of Dependencias. Existing callers keep compiling and keep today's behaviour, where every vehicle may be named. A raw, non-owning pointer fits because the caller owns the object and keeps it alive, the way the bench's Servidor holds it in a unique_ptr. tTeleCmd::Dependencias needs the new trailing field, and the processor has to treat a null pointer as "no filtering"; I still need to check that part. The bench should confirm that both arguments insert the same number of tTelecomando rows, so the visibility path rejects nothing that the operator is allowed to see.